The certified way's per-point work runs its vectorised code only with AVX2 and otherwise falls back to the one-point code. Processors with AVX-512 gain nothing from it. The callers can choose only "fastest" or "portable", so tests cannot check each vectorised path on its own. I want AVX-512 used where the processor has it. Every path the processor runs should also be selectable and testable, and each must stay bit for bit equal to the one-point code.

Today certify_points takes a KernelChoice. It looks up AVX2 support once in a static. It calls certify_avx2 when the choice is fastest and AVX2 is there, and otherwise it calls certify_scalar. The lane body lives inside certify_avx2 under the avx2 target attribute, so nothing else can reuse it. I move that body into a LANE_HELPER function, certify_lanes. Then certify_avx2 and a new certify_avx512 become thin wrappers with their own target attributes. The AVX-512 variant still works four lanes at a time, with the same IEEE operations in the same order. Only the compiler's use of registers and mask registers differs, so the results should stay identical.

A two-valued choice can no longer name each path. I add a CertifyKernel enum (fastest, avx512, avx2, portable) to the header and a certify_kernel_runs query, so a test can skip what this processor lacks. The AVX-512 check needs f, vl, dq and bw together. Dispatch resolves fastest to avx512 when it is present and to avx2 otherwise. An avx512 request falls through to AVX2 when AVX-512 is absent, and then to scalar. The parameter changes type, so callers that pass KernelChoice to certify_points need updating. The header comment should describe four-lane passes rather than compiler vectorisation. The test computes the portable result once and then compares every kernel that runs against it, bit for bit, on interpolated values, stored values where an axis is closed, and open bits.